The timing tool no longer measures all the work that follows an edit. The presenter now does part of its work only once typing pauses, so the result-box figure leaves out work that a paste still costs. No figure reports what the window spends when a pause in typing triggers that work: indexing the source, measuring and marking the four results, composing 参考五, and painting. We need both figures to be complete, so that keys stay cheap and the cost of the deferred work is still visible and can be tracked.

Today the result-box measurement clears the marks in its setup, then times `BoxChanged(2)` followed by `UpdateWindow(resultBox)`. With the presenter deferring its work until typing pauses, `BoxChanged` alone probably only arranges for that work to happen later. The timed body would then report a cheap figure that covers neither a paste nor the state after a pause. The key measurements (`keyMiddle`, `keyEnd`) are correct to leave the deferred work out, because that is the point of deferring it. Nothing, however, reports where that work went.

I fire the pause directly by calling `Presenter().TimerElapsed(sorvel::app::kTypingPauseTimer)` inside the timed body, right after `BoxChanged(2)`. I could instead pump messages until the real timer fires, but that would add the timer's delay to the figure and make it depend on scheduling. Calling the handler measures only the work. For the new figure, the setup sends a `WM_CHAR` of 新 to the source box and pumps. That leaves the key handled and the pause pending, outside the clock. The timed body then calls `TimerElapsed` and paints the whole window through `UpdateWindow(window.Handle())`. Painting the whole window matters because all four results and 参考五 may have changed.

There are two edge cases. First, every iteration adds a character to the source, so the text grows slightly over the run. This is probably negligible against its length. Second, I need to check that `Pump` cannot dispatch the real pause timer before the timed part runs. If it did, the timed part would measure an already-finished pass. The new line is printed as information with no target ratio, next to the key lines. The erase check stays as it is and should still report none.